The mastery map shows coloured dots, but nothing on the map says what each colour means. A reader has to guess how recall maps to colour. Add a colour legend in a corner of the map view. It should stay the same size at every zoom and stay in place while the map scrolls. Its samples must look exactly like the dots on the map.

Right now MasteryDots::sprite builds each cached sprite inline. It antialiases, sets a dark 1-pixel rim so pale dots still show on a pale map, uses the colour as the brush, and draws an ellipse inset by half a pixel at the sprite's origin. The overlay's legend needs the same dot drawn at an arbitrary point in view coordinates. I could copy the pen, brush and inset into the legend painter, but the two would then drift apart. Instead I am moving that drawing into a static drawDot that takes a top-left point. The sprite path calls it at the origin, so cached sprites come out the same as now. The legend calls it wherever each sample sits.

The rest of the work is outside this file. MasteryOverlay takes a snapshot and paints the legend. MapOverlay gets a pinnedRect so the view repaints the pinned area after each scroll. A test should check that a pinned rectangle stays put after the view scrolls, and that the map shows through where the scrolled copy of it landed.